The map-loading benchmarks are hard to read as they stand. The first load of a run is far slower than every later one, because the process is still getting fresh memory, and that one slow pass skews the figure for our loader. The djpeg comparison counts only wall-clock time around a spawned process, which wanders a lot on a busy machine. There is also no figure for our JPEG decoder on its own, apart from the display. I want numbers that compare our decoding with djpeg fairly and that stay steady from one run to the next.

Today LoadOurs builds a TGeoMap, names it "gmMap" and calls LoadMapImage on the test JPEG inside the timed loop, starting from the very first pass. DecodeDjpeg runs "djpeg -outfile /dev/null" on the same file through std::system and reports only real time. So our figure includes a first load that alone takes several times as long as the others, and the djpeg figure includes process spawn and scheduler noise. Neither shows how our decoder itself compares with djpeg.

For LoadOurs the simplest fix is one untimed load before the loop: a scoped TGeoMap, set up the same way, that loads the file and is destroyed before timing starts. I prefer this to raising MinTime or dropping outliers afterwards. The cost comes once per process, so one warm-up pays it and the timed passes stay as they are.

For djpeg I want the child's own CPU time next to the wall time. getrusage(RUSAGE_CHILDREN) gives the user and system time of finished children that have been waited for, and std::system waits for its child. So I read it before the loop and again after it, and divide the difference by state.iterations(). That gives milliseconds per run in a child_cpu_ms counter. It includes the shell that std::system starts, probably a small and constant share, but it is much steadier than wall time under load. I need to add tv_sec and tv_usec from both ru_utime and ru_stime, and I need sys/resource.h.

I also want a new DecodeOnly benchmark that calls ReadJpegFile into a Bitmap with no display involved. When it fails it reports the error through SkipWithError, and it passes decoded.Row(0) to DoNotOptimize so the decode is not optimised away. I register it between LoadOurs and DecodeDjpeg with the same millisecond unit, real time and MinTime(2) as its neighbours. This is timing code, so there is nothing to test. The check is that DecodeOnly and the djpeg child time can now be set side by side, and that LoadOurs no longer moves with the first-load cost.